When users.db has just been repaired and the player closes the window while the menu is still coming in, the repair's alert is never drawn, yet the notice seems to be counted as told. The player never learns that the file was repaired and its original kept as users.db.damaged. A notice should count as told only once a frame has actually drawn it. If the window closes before that, the next start should tell the player once and clear the ledger of owed notices, and later starts should tell nothing. This needs a launch test that pins it down.

The launch tests in this file already cover one way a notice can go untold: the game is killed with SIGKILL while held inside the rename that puts the repaired users.db in place. The next start tells the player once and clears the ledger. A second way is an ordinary quit. After a repair, the menu's transition asks for the repair's alert on its way out, and a quit ends that transition. So the alert is probably requested and the ledger entry settled before any frame has drawn it. The player closed the window without seeing anything, but the game treats the notice as delivered. The point at which the ledger is cleared has to be a frame that has drawn the alert, not the request to show it.

I want the proof to come from the built game, as in the kill test, and not from a unit test of the ledger. The bug sits in the order between the transition, the alert request and drawing, and only a real run through the window shows that order. The scripts wait on events ("waitfor entering", "waitfor menu") rather than only on guessed times, though the first still waits 0.5 seconds and the third 2 seconds. I also widen that header so it names the closed window alongside the kill.

The test runs in four starts. The first is a plain start and quit, which creates the data folder. Between starts I edit users.db: I set moves.count to 42 in statistics and run ANALYZE, which puts the file in a state the next start repairs. The second start quits as soon as the menu enters. Its output must report the file as "repaired, the original kept as users.db.damaged", and owedOf must still find an entry naming users.db and users.db.damaged. That entry is the notice no frame showed. The third start waits for the menu, waits two seconds so a frame surely draws the alert, and dumps the views. The dump must contain kRepairedNotice. The terminal must say "users.db was repaired, its original kept as users.db.damaged, and the player not yet told". The ledger file, os::kOwedNoticesName in the data folder, must no longer exist.

The third start also covers the other side of the rule. There the window closes with the alert still up, but a frame has drawn it, so nothing stays owed. The fix must not defer clearing to a dismissal the player may never make. The fourth start reuses the same script and must show no repair notice, with "alerts":[]. It also checks that moves.count reads 42 in users.db, so the repaired data survived the whole sequence.

Several edge cases fall out of this. Quitting mid-transition must not destroy the entry. The repaired file must not be repaired again, which would write a new ledger entry. An alert that is only requested and never drawn must leave the ledger untouched. In the game code I still need to look at where the ledger is cleared today, probably on the transition's exit. I then move that clearing behind the first frame that draws the alert, keeping the kill case's behaviour as it is.